The import-settings dialogs still carry placeholder names from the form designer. The class names Window2 and WindowDropAbfrage say nothing about what the dialogs are for. Controls are named StaticText1–4, Separator1–3, PopupTextEncoding1, btnCancel1 and CheckBox1, and handlers are named btnOpen_Action and cbxDontShow_Open. The three dialogs use the same design but different names for the same control, so tests and readers must track three vocabularies. I want descriptive names that say what each dialog and control does, and the same name for the same role in all three dialogs. Behaviour, layout and captions stay as they are.

Today the header declares three dialog classes. Window2 appears before the open dialog, WindowDropAbfrage appears before a dropped or desktop-opened list is loaded, and ImportSettings is the Preferences dialog. Each class exposes thirteen control pointers plus seven handler methods. Each also overrides Layout, CreateControls, BindEvents and Event_Open, and has a private _CreateControls0. The control names are designer defaults. The same role is spelled three ways: the encoding popup is PopupTextEncoding in one dialog and PopupTextEncoding1 in the other two, and the checkbox is cbxDontShow in two dialogs and CheckBox1 in ImportSettings. The implementation already describes Window2 and WindowDropAbfrage as "one design under two sets of names". The test table has to list a separate object name per dialog for the same control.

I am not only adding aliases, because that would leave two names for everything. I am also not merging the classes, because each has its own command flow after OK. I rename throughout. I use one role-based name per control wherever the role matches: encodingPopup, formatPopup, sourceRatePopup, encodingLabel, formatLabel, sourceRateLabel, promptLabel, showAlwaysBox, settingsDivider, buttonsDivider and promptDivider. The buttons keep the distinction the dialogs really make. ImportDialog's confirm button becomes importButton, because it continues into opening a list. The other two dialogs get okButton, and all three get cancelButton. Handlers read as what they do: the _Action methods become okClicked, importClicked, cancelClicked and showAlwaysClicked. The _Open methods set captions, so they become setOkCaption, setPromptCaption, setShowAlwaysCaption and so on. Event_Open becomes opened, and _CreateControls0 becomes createDesignControls.

Two points need care. First, the object names passed to the add helpers are strings that tests and possibly lookups by name depend on. The QStringLiteral names in the shared createPlainDialogControls must change along with the members. The PlainDialogNames passed in for the popups and buttons must also produce the new strings. Second, ImportSettings has no promptDivider. Its two separators currently map to Separator2 and Separator3, and they do different jobs, so I have to check each one's position before naming it settingsDivider or buttonsDivider rather than assuming the order. The role names from the other dialogs fit only if the placement agrees.

Event_Open and _CreateControls0 are overrides or hooks tied to fw::Implicit. Renaming Event_Open to opened means the base class virtual has to be renamed as well, along with every other window that overrides it. I still need to check those windows. The `override` keyword will catch any I miss at compile time. The text-encoding helpers now live in the text namespace rather than fw, so the comment on encodingRows has to say text::TextEncoding to match. Callers that construct Window2 or WindowDropAbfrage, such as the main window, open-list code and menu handlers, need the new class names. Any saved geometry or settings keyed by class name also needs a look.

Nothing visible changes. The geometry, the captions "Encoding:", "Format:" and "Frame-Rate:", the popup rows, tab order and Esc-as-Cancel all stay the same. Only identifiers and object names differ. The header comment stays accurate once it names ImportDialog and DropImportDialog.

The tests should pin the new object names and leave the layout numbers alone. The dialog table should list encodingPopup, formatPopup, sourceRatePopup, cancelButton and showAlwaysBox for all three dialogs, and importButton versus okButton where they differ. The shared-design test should check that both plain dialogs expose identically named labels at the same coordinates as before. Renaming that test to ImportDialogAndTheDropDialogShareOneDesign keeps it readable.